The jam's knob sliders (pan, speed, level) ignore the mouse wheel, and there is no quick way to reset one to its default. Let the wheel step a knob and let Ctrl+click restore its default, as on the effects floor. Position bars must keep letting the wheel scroll the jam.

Today SliderEx handles mouseDown, mouseDrag, mouseUp and keyPressed, but not the wheel. Wheel events therefore fall through to the panel, and a click always starts a drag or jump. I'll give the header an optional default, which needs the optional include. With no default, Ctrl+click stays an ordinary click. I'll add a per-slider wheelStep, defaulting to 1, and declare a mouseWheelMove override. A step of 0 means the wheel passes to juce::Component so the panel scrolls. RecLocateSlider and LocateBar will set it to 0, because a stray notch must never move a take's or the song's position. A slider that is disabled or dragging, or a zero delta, also passes the wheel on.

In the .cpp, Shift gives single steps. Horizontal deltas count, with right raising the value, and isReversed is honoured. The target is clamped to 0 and maximum, and it notifies only when the value actually moves. RecorderUI sets defaults for speed, pan and level. The test should pin one step per notch in each direction, the default coming back after Ctrl+click, the speed knob stepping, and the locate slider staying put.